When the page shown is loading again (say, to a fragment address) and the user steps back in history to an entry inside that same page, the load on its way is left untold. No finish or title is reported, and in the session page the spinner stays on. The wanted outcome is that this load goes on and is told: asked about, finished and titled. That way every load still reports exactly one outcome and the spinner clears.

The load tracker's table tests already cover a step back while a load of another page waits. There, "ask r; nav r; start r; ask b; … cancel r" produces a new decision for b and tells b. What they lack is a step inside the page being left. The engine makes that step with no decision and does not end the load. The tracker probably takes the later "ask r" as a new navigation that replaces the pending r#x, and then drops r#x's commit and finish. I need the tracker to see that a same-page step never receives a decision, keep the waiting load current, and tell its finish and title.

I will add table cases for three orderings: the load's start told before or after the step is asked, and the step reported done ("within r") before the load's page commits. Each should yield "should:r#x,go,finish:r#x,title:R". A fourth case guards the other direction. A load whose page commits before the next load's decision is still finished and told alongside the next load. The web view test and the session page test hold the server reply, step back, and check the delegate log and that the spinner is gone.